The crash-recovery journal can be replayed over the wrong snapshot: its first line records only the subject and car counts, so a journal left behind by one session is accepted after another session's snapshot of the same size, and foreign changes get applied silently. Replay should accept only a journal written after the very snapshot it is replayed over, and should report a rejected one instead of passing it off as "nothing to replay". A damaged or hostile journal must not be able to take unbounded memory. The writer also needs a way to notice when its journal file has been deleted or replaced.

Right now a journal opens with the magic "kelvra-journal 1" followed by the subject and car counts, and ReplayJournal accepts it whenever that line equals the header built from the snapshot's counts. Two different sessions over same-sized data produce identical headers, so nothing ties a journal to its snapshot. I want each session to carry a random identifier. The snapshot will end with it and the journal header will include it. Replay then matches on counts and identity together.

For NewSessionId I take four values from std::random_device and format each as eight hex digits, which gives 32 characters. It only has to be unlikely to collide, and this needs no extra dependency. The header for a named session gets a new magic, "kelvra-journal 2", with the id after the counts. Snapshots written by older versions name no session, and their journals should still replay. So an empty sessionId keeps producing the version-1 line exactly, and the default argument in the declaration keeps existing callers working. The snapshot reader has to fill contents.sessionId from the snapshot's session line. That is in other code and still needs a look, and so do the copier's header_ and snapshotNow. When the header does not match and the file is not empty, Replay gets a new foreign flag next to complete = false. A caller can then tell "belongs to someone else" apart from "empty or missing". A damaged header also lands there. That is probably acceptable, because in both cases nothing is replayed.

Memory is the second problem. JournalFile allocates kJournalBlockSize, 256 KiB, up front for every journal, and most journals are short. I size the buffer from fstat as st_size + 1, clamped between 4096 and kJournalBlockSize. The extra byte lets a whole small file fit with room for the read that finds end of file. Reading one line is worse: whenever the buffer fills without a newline, it doubles with no limit, so a file with no newline could consume all memory. I add kMaxJournalLineLength (1 << 20). Once the data kept after compaction exceeds it, the reader marks itself done and failed. Replay then ends the way it does at a damaged line. No line the program writes comes close to that length, so honest journals are unaffected.

Third, the copier keeps writing through a file descriptor. If the folder or the journal is removed or renamed, writes still succeed, but a recovery would never find them. JournalGone compares the fstat of the descriptor with an lstat of the path by device and inode, and returns empty when they match. If fstat itself fails, it returns the errno text. Otherwise it stats the folder and reports either that the folder has been removed or that the journal has been removed or replaced. I use lstat so that a symlink at the path counts as a replacement rather than being followed.

Edge cases to watch: a zero-length journal gets the 4096 minimum buffer and still has foreign false, because unread() is empty. A journal larger than the block size gets the full 256 KiB. The line limit is checked before the buffer grows, so the buffer stays within a few times kMaxJournalLineLength, as the header comment says.

Tests should pin down the exact header strings with and without a session id. They should cover a journal from another session or with other counts being rejected with foreign set and nothing applied, and an empty journal having foreign false. An old unnamed journal should still replay over an unnamed snapshot. A line just over kMaxJournalLineLength with no newline should end replay as incomplete. JournalGone should return empty normally and a reason after unlinking the journal, after replacing it with another file, and after removing its folder.